The URID map implementation sits inside a test-only host, while the brume7 host tool needs the same thing. The LV2 tests and the host should share one URID map, and the repeated float-bits test helper should have a single home, so there is no duplicated code to drift apart.

Right now this file defines UridMap's constructor, map and unmap, plus the C callbacks mapUri and unmapUrid that forward through the handle. The class itself is declared in the test host header as brume::test::UridMap. map does a linear search over the stored strings and hands out URIDs starting at 1. unmap returns nullptr outside the range 1 to uris.size(). The host under tools/brume7-host needs the same map, so I am moving the class there and having the test header include tools/brume7-host/plugins/lv2/UridMap.h, rather than keeping two copies.

That means this file drops the definitions while EventSequence keeps taking a UridMap&. Call sites that spelled test::UridMap, such as the UI test fixture, become plain UridMap. The moved code should keep the same numbering: URIDs from 1, repeat lookups returning the same id, and unmap of 0 or an unknown id returning nullptr. A small test should pin those cases. In the same pass I am replacing the three local bitsOf copies with the shared one in tests/support/FloatBits.h.